The test support wraps the vehicle core in two separate ways. One wrapper counts calls and remembers answers for the stress tests. Another, in a different test, injects faults. Each has to keep up with the core's interfaces on its own, and operations are named through an enum that must be translated to text wherever the stress tallies use names. The connection-event witness is also copied into more than one test file. I want one wrapper that all these tests can hook into, operations named by their interface-qualified name, and one shared witness. I also want a way to check that a troubleshooting service's data log arrives numbered one by one.

Today the stress frame builds its root as a CountingQuorvix over the simulated vehicle. It asks that root both for call counts, keyed by the CoreCall enum, and for whether an answer was ever given, through root_->answered(call, arguments, answer). The quiet runs already tally expected calls under text names: calls[CoreCallName(call)]. So every comparison translates enum to string, and each new operation needs an enum entry and a name. The same file defines its own EventWitness with a uint64_t counter. The default-vehicle test has a near-identical copy with an int counter. Another test probably keeps a separate FaultInjectingCore that wraps the same interfaces a second time.

The core wrapper should stay generic: forward calls, count them by operation name, and let tests hook calls and answers. I'll build on a HookedCore that counts by name and offers onCall and onAnswer. I could instead grow CountingQuorvix with fault arming. That would push stress-specific logic into the wrapper and leave the fault test wanting its own hooks anyway, so I won't. The answer journal is the stress-specific part. What identifies an answer depends on Describe.h's choices, so it belongs in the stress frame as a small journal fed from onAnswer. Freeze-frame parameters keep their readings, because a frame holds constant values. getTestRoutines lists are also broken into one "each" entry per routine, because the library merges lists by id and may hand out a routine the core never returned as one whole list. The journal is guarded by a mutex, since answers arrive from worker threads and the dispatcher.

Lifetime matters here. The hook captures this and writes into journal_. So journal_ must be declared before root_: it exists anyway when the constructor body installs the hook, and it outlives root_ when members are destroyed in reverse order. The vehicle, declared first, outlives both.

Switching to strings means herd, runQuiet and expectAnswered all take the operation's interface-qualified name, such as "ISensorService::getSensors". That name matches what the tallies already count, so calls[call] reads directly. The cost is that a misspelled name quietly counts zero rather than failing to compile. I'll keep the names copied from the interfaces, and a quiet-run comparison will show a mismatch when a step tallies a call that the root never counts.

EventWitness moves to a shared header under zelt::testing. The default-vehicle test drops its copy and widens its event counter to std::uint64_t to match. The disturbing thread's witness_ becomes testing::EventWitness. I'm also adding LogTap for troubleshooting stress. It attaches to one service's data log and records the last sequence number. It flags a null entry or any number that is not the previous one plus one. It starts from zero, so it expects the first entry it hears to be numbered 1 and must be attached before the log begins. Every repository test that names CoreCall constants, like the trouble-code lists and their EXPECT_LE limits, switches to name strings. The fault test rebuilds its arming on onCall, returning Reply::Forward when nothing fires.

The existing properties are what the tests should pin down under the new root. A herd round reaches the core exactly once for each fetched operation. A quiet run matches the root's counts to the tallies exactly. expectAnswered accepts only answers the journal recorded, including single routines and freeze-frame parameters with readings. A log tap watching an ordered log never reports out-of-order entries.